The capture loop in runCapture does not match the project's formatting conventions in a few places. An empty error-draining while loop is spread over two lines. Two single-statement early-return ifs are packed onto one overlong line. A trailing comment uses three spaces before the slashes. These spots stand out when reviewing the file, and they make an automated format check or reformat produce noise that hides real changes. I want this function brought in line with the formatter's output, with no change in behaviour.

runCapture first drains pending GL errors with an empty while loop whose braces sit on separate lines. It then checks framebuffer completeness, and later checks the fence wait result. Each check returns early on failure with a one-line if that runs past the column limit. The declaration of oldest has a trailing comment with three spaces before it. Elsewhere the file seems to follow a consistent style, probably clang-format with a column limit and two spaces before trailing comments, and these spots break it. So running the formatter would touch them anyway.

The fix is purely cosmetic. The empty-loop braces move onto one line, because that is how the formatter collapses an empty body. The two long early returns get their statement on its own indented line without adding braces. Adding braces would be the other obvious option, but it would change more than the formatter requires and would not match how short ifs are written elsewhere, so I leave them brace-free. The comment spacing drops to two spaces. I must not touch any condition, call or argument. That covers the completeness comparison against FRAMEBUFFER_COMPLETE, the WAIT_FAILED check, the glFailure messages, and the trailing zeros passed to failure.

No logic changes, so no new test is needed. The existing capture tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes. That idempotence is the useful thing to confirm. Other files may receive the same treatment, but that is a separate check.